The grid only makes room for a longer value once the row is posted. While a row is being edited or appended, a value that does not fit stays cut off in its cell. A row read again from the database with a longer value is not widened at all. I want a column to widen as soon as a value that does not fit is written into its field or read back into it, and only that column. Other columns keep their widths, and so do the widths the clerk set. A post or a cancel afterwards should not change the widths the writes produced.

Today the grid only learns about changed values as whole rows. The query calls `RowChanged` for a field set, for a Post, for a Cancel, for recalculated fields and for a refresh of the row. None of these says which field changed. This is probably why column fitting is tied to row insertion, posting and removal, as the header of the grid tests describes. The one existing case, `AChangePostedWidensItsColumn`, edits, writes a long name, posts, and then checks that no cell is cut. While the edit is open, or after `RefreshRowFrom`, nothing makes the column wider.

One option is to measure every column on each `rowChanged`. I don't want that. It fires on every keystroke-level write and on Cancel. It would also re-measure columns nobody touched, which risks changing widths the user expects to stay put. What I need is a per-field signal. I'll add `FieldChanged(Query&, int row, Field&)` to `QueryListener`, with `RowChanged` still following it. `SetFieldValue` will report the field it wrote. When the field is a Data field and the row was recalculated, it will then report each Calculated field, and the row after that. `RefreshRowFrom` will report each field it copies, then the calculated ones. Post will report only the recalculated fields. Cancel will send `RowChanged` alone, because it restores old values and should not grow anything. `DataSource` will forward the callback as a `fieldChanged(row, fieldName)` signal. The grid can then fit just the columns showing that field.

A field can be shown in more than one column. Field names also differ in case: the query reports "nome" while the grid asks for "NOME". So `QueryModel` gets `columnsOfField`, which returns every matching column and compares names case-insensitively, the same way `columnByField` does. The `fieldFormatChanged` handler can use it too instead of its inline loop. The grid's connection to `fieldChanged` still needs checking. It should only widen, never shrink. It should leave alone columns whose width the clerk set.

Edge cases the tests need to cover: a value that already fits must leave its column exactly as it was. A numeric column (ID, column 0) must widen the same way as a text one. The appended row is new, so the row index has to come from `RecNo() - 1` after `Append`. The refresh path has to get its value from another query. I'll open a one-row `SELECT` with the value written as an SQL literal so that `RefreshRowFrom` with `RowMatch::ByName` copies it in. Calculated fields depending on a written Data field also change, so they need their own notification. This matters because a calculated column could outgrow its width too.

The grid test becomes a parameterized suite, crossing three values (a long name, a short name, a long number) with three ways in (edit, append, re-read). For each case it checks four things. The model shows the text. `CelulaInteira` reports the cell whole. The written column grows only when the value doesn't fit. Every other column keeps its width. The test names come from the field, the fit and the route, which needs `<tuple>`. A second test writes a long name, records the widths, posts, then edits, writes a short name and cancels. It checks that nothing moved and nothing is cut. That pins down that Post and Cancel don't redo the fitting. I'll also reword the file's header comment to match.

On the query side, the listener test has to expect "field 1 nome" before the edit's "changed 1". A new table-driven test should fix the exact sequence of notifications for each case: a display field set while browsing, a data write with a calculated field, the post, a cancelled write, and a row refresh.